Subtitle reading goes wrong over grainy or busy pictures. When an earlier step reads a line unsurely and takes picture specks as extra letters (for example "Ea不要相信任何人说的话oS ies"), a later step's sure, clean reading cannot replace it because it has fewer letters. The output keeps the garbage. The sure reading should win.

Today `better_reading` lets a later step's lines replace the reading so far only when three things hold: the new lines are `sure`, they have a higher `reading_weight`, and they have strictly more letters by `letters_of`. The letter rule exists so that a speck beside the same text, read as a sign, does not count as an improvement. The trouble is the opposite case. When the reading so far is unsure, its extra letters are mostly specks read as letters, so a correct sure reading has fewer letters and loses. I will keep the rule where the reading so far is sure. Where it is not sure, a reading with fewer letters may still win, provided it has at least as many lines. I do not allow fewer lines, because a line that the unsure reading has and the sure one lacks is usually a real short line of the text.

Both `sure` and the weight check stay required. The tests should pin down two cases. In grey_outline over grain, the result must be "不要相信任何人说的话 | 行". In short_second_line over busy, where the sentence reads unsurely with one wrong letter, the sure lines must replace it. The existing rows must still read exactly as before.